Dragging with the shape change tool on a large image is sluggish. Every pointer move that changes the mesh re-renders the whole picture, writes the whole picture back into the layer, and recomposes the whole view, even when the drag touches only a small part of the image. A single event can stall for as long as a full recomposition takes. The cost of a step should follow the area the drag actually changes, and no pointer event should wait for a whole-view update. The result must still match a full redraw, including after a failed job and on background layers.

Today each job takes the mesh and redraws every cell into `work`. `ApplyResult()` then pushes all of `work` into the layer through `DocumentImageToLayer`, and the view is recomposed in full. `DocumentImageToLayer` scans the whole picture for its nonzero-alpha bounds, joins them with the layer's rectangle and rebuilds the layer's pixels. So a drag that moves a few nodes pays for the whole image three times over. The overlay outline also seems to be redrawn with its alpha on each event, in white at a quarter alpha while hovering and an eighth while dragging, rather than kept ready.

I want the mesh nodes pushed since the last job to be remembered as a cell range. The next job then redraws only the cells around those nodes, since `work` already holds the render of the previous mesh. `DocumentImageToLayer` takes an optional changed rectangle, right and bottom exclusive. When the layer already has pixels, it searches only that rectangle. If nothing found there falls outside the layer, it copies those rows in place and returns. Otherwise it falls back to the existing grow path, which must stay exactly as it is, because the layer grows and never shrinks. For the view, I don't want to call `Compose` on every event. Instead I'll keep a band of document rows that still show an older result and compose a slice of them per pointer event within a small time budget. A slice may run over, and passing 0 means finish all of them. The view side needs a function that renders only the view rows that show a given band of document rows. That mapping should reach a row further each way, two upward when zoomed out, because each layer's offset can round its sample a row off. If the buffers don't match the view, it should fall back to a full `Compose`.

Some cases need care. If a job fails, `work` may hold a partial render, so the next job must draw every cell. On a background layer I'd rather swap the finished picture into the layer than copy it. After the swap, `work` holds the result from before, so I have to track those lagging cells and bring `work` back in line with the layer before the next partial job. For an added layer a copy is fine. The cells of the running job also need to be kept apart from nodes pushed while it runs. The destructor should free the outline buffers as well.

Tests should check that a sequence of small drags gives the same layer pixels as a full redraw, both after a failed job and on a background layer. They should also check that `DocumentImageToLayer` with a changed rectangle grows the layer when new content lands outside it. Finally, once the pending rows are fully composed, the view should match a full `Compose`.